When the history file is damaged, the message the user sees mixes two languages. The surrounding text is meant to be translatable, but the part that says what is wrong ("bad colour", "not three fields", "more than … entries" and so on) comes from the parser as fixed English. The store's own messages may not reach translators either, because they pass through a helper that the translation tools probably cannot read. Every part of these messages should be translatable, while the parser still reports which line is at fault and what kind of damage it found.

Today the parser returns a HistoryFileError that holds a line number and an English std::string reason. The store wraps this as "line %1: %2" and shows it in a damage report, or in the error when the file cannot be moved aside. The words in that reason never pass through Qt's translation machinery. The store's own texts go through a local translated() helper that calls QCoreApplication::translate with a const char* parameter. The call is right at runtime, but lupdate probably only extracts literals written directly inside a tr or translate call, so none of these strings would reach a .ts file. Both halves of the message are therefore likely stuck in English.

For the parser, I want it to report what kind of fault it found and leave the wording to the Qt layer. An enum, HistoryFault, covers exactly the cases parseHistoryFile and parseEntry can hit: too large, no whole last line, wrong header, not three fields, bad time, bad id, bad colour, and too many entries. HistoryFileError then carries the fault in place of the string. I considered keeping the English strings and marking them with QT_TRANSLATE_NOOP, but that would pull Qt's translation concepts into a library that is plain C++ today. An enum also lets tests check the exact kind of damage, which is better than just checking that some text is present.

For the store, I'll replace translated() with a small struct that uses Q_DECLARE_TR_FUNCTIONS(HistoryStore), then write every message as Texts::tr("…") with the literal inline so lupdate can see it. A faultText function turns each HistoryFault into words. The two faults that mention a limit take it through arg() from kMaximumHistoryFileBytes and History::kMaximumLimit, so the numbers stay in one place. The switch has no default, so the compiler can warn when a new fault is added without words. After it, an empty QString covers an out-of-range value. The translation context changes from "state::HistoryStore" to "HistoryStore". Any existing translations under the old context would need re-mapping, but they were probably never extracted anyway. The settings store has the same helper pattern and should get the same treatment.

There are a few edge cases. A file that is too large has no single line at fault, and the parser already reports line 0 for it. I'll write that in the struct's comment, since the store will still show "line 0: larger than … bytes". The error struct needs a default fault, so I'll set NotHistoryFile to keep it well defined. An empty file counts as NotWhole at line 1, because it does not end in a newline. The case with two spaces between time and id yields an empty id, so it is BadId, not NotThreeFields. A line with a trailing extra field is BadColour, because everything after the second space is treated as the colour.

Callers outside these files that read error->reason will break when the field goes away, so I need to search for other uses before finishing.

The parser test should check the exact fault for every existing case along with the line, not just that a reason is present. I'll also add the one fault that has no case yet: a header followed by kMaximumLimit + 1 good entries. The refusal should come at line kMaximumLimit + 2, because the header is line 1 and the first kMaximumLimit entries are accepted. That case pins both the off-by-one in the limit check and the new TooManyEntries value.